The command round-trip benchmark stops building now that the shell is set up from the application's configuration context and no longer takes a hand-written identifier and main window. The benchmark should start the same app the real program starts. It also leaves its temporary config and data folder behind after every run, and that should be cleaned up.

The benchmark makes a scratch folder with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then fills ShellConfig with an identifier of "com.corvella.app" and a main_window entry labelled "main", titled "Corvella", that loads "index.html". ShellConfig now holds a pointer to a config::AppContext in place of the identifier and main window, and WindowEntry is gone. So the benchmark has to take its context from config::build_app_context(), the same way the main program's run does. That also keeps the identifier and windows from being duplicated by hand, which is better than rebuilding a local context in the benchmark. It still passes measure as on_page_loaded.

For the cleanup: measure ends the process with std::_Exit(0) after printing, so no destructors or atexit handlers run. Removal therefore has to happen just before that call. I keep the mkdtemp path in a global home_folder, set right after mkdtemp succeeds, and call std::filesystem::remove_all with an error_code so a failed delete can't turn a finished measurement into a crash. Other exits, such as setup failing, would probably still leave the folder, so that path is worth a look. A check should confirm the benchmark links, reports its ratios, and leaves no folder behind.